Backup and restore through the Firebird service manager always log in as the built-in SYSDBA account with the program's fixed password. A server whose SYSDBA password differs, or whose databases belong to another user, cannot be backed up or restored from the program. Backup and restore should use the same login the user gives for the connection, so the database owner or the server's SYSDBA can do the work.

Today the backup service's header promises backup(database, backupFile, progress) and restore(backupFile, database, progress). Its service run attaches with the Connection class's constants for user name and password. Connection is moving to a Credentials value (user, password, role) that it carries and uses on open(), so those constants are going away. BackupService has to take Credentials as well. I put them before the progress handler, which keeps its empty default, so every caller must now pass a login on purpose. The private restoreFrom needs them too. The service attachment then sends the user, the password and, when one is given, the role. A refused login should produce Connection's French message naming the server and user, never the password. The documentation should say the backup login is the owner or SYSDBA, and that a restored database belongs to the restoring user.

splitServer has its own copy of the "host:path" parsing rules. That parsing now lives on Connection, so BackupService::splitServer should just forward to it, and its comment should point there instead of repeating the rules. Every caller of backup and restore still needs checking, to see that it passes the user's login and not a default. Tests should pin down that a wrong password gives the login-refused text without the password in it. They should also check that a database restored under a non-SYSDBA user is owned by that user, and that splitServer still keeps "C:\..." and "/a:b" as local paths.